Random access by feature id in the ZENT6 GDAL driver can go wrong after the layer has been read once. If an object file is replaced, grown, truncated or rewritten afterwards, a fetch by id can quietly return a different object, or garbage. If a named pipe now sits at that path, the fetch can hang waiting on it. Such a fetch should fail with a clear error telling the user to reopen the database. Separately, an object whose value is not finite should come out as a null field, matching the empty cell the converter writes.

Today `GetFeature` calls `BuildIndex` and looks up the fid in `index_`, which holds only a file number and a byte offset. It then opens that path with a plain `O_RDONLY | O_CLOEXEC` and reads a record at the stored offset. Nothing ties the offset to the file as it was when the index was built. A file swapped or edited in between is read blindly. The bytes at that offset may be another object's header, or the middle of a coordinate block, and they still get decoded into a feature. If someone has put a FIFO at the path, `open` itself waits for a writer, and the caller hangs.

The fix I want is to record what each file was when the index was built and refuse to serve from anything else. The record holds device, inode, size and modification time in nanoseconds, which I'll call a stamp. `BuildIndex` stats every file before walking the objects. If a file changes during that walk, its later stamp no longer matches, so it is caught too. A path that is not a regular file gets an unknown stamp, and every fetch from it is refused.

In `Fd` I open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot block or attach. Then I `fstat` the descriptor I actually hold, not the path, and close it unless it is a regular file. The stamp comes from that same `fstat`, so there is no gap between the check and the stamp. `GetFeature` compares that stamp with the one saved at index time. On any mismatch, or an unknown stamp, it reports `CPLE_FileIO` with a message to open the database again.

I considered just re-running `BuildIndex` when a change is seen. I reject that, because fids would then silently point at different objects. An error is more honest.

A stamp alone is not airtight. On filesystems with coarse timestamps, a same-size rewrite within one tick keeps device, inode, size and mtime equal. So I add a cheap second check. The index also keeps each object's `pointCount`, and after decoding I require the count to match and `KindMatches(record)` to hold. That is also why the index entry grows a vertex field. Short reads still take the existing "cannot read the object at offset" path.

The null value is a separate alignment with the converter. That converter's table has no room for a non-finite number and leaves an empty cell. So `MakeFeature` calls `SetFieldNull` on `kZ` instead of storing NaN or infinity. This belongs with the other edge-case alignments going in elsewhere: the data source refusing a catalogue with no КВС, and passing on the catalogue's warnings such as duplicate КВС entries. The header needs the stamp type, a `stamps_` vector beside `files_`, and the extra field on the index entry. I should check that every other builder of index entries fills that field.

Tests should pin these cases down:
- Open a sample database, fetch one feature so the index exists, then overwrite or append to an object file. Fetching by id must return null with the failure raised.
- Replace the object file with a FIFO. The fetch must return promptly with an error, not block.
- Rewrite the file in place with the same size under another object's layout. That should be refused by the stamp or by the vertex and kind check.
- An object with a NaN value must give a null `kZ`, as the converter's shapefile does.
- An unchanged database must still return identical features by id.